Today a mistyped word that starts like a known option, such as -Tfoo, -stat or -inof, is reported as "Unknown parameter" and then skipped. The run carries on in some other mode and may write its destination, so a typo quietly yields the wrong result with exit code 0. A mistyped word should end the run with exit 1 before anything is written, and where it is close to a real option, the message should suggest that option. -help, the spelling other minimizers use, should print the help like -h and --help.

At present the parser treats two kinds of unknown word differently. An unknown single letter such as -x is fatal and stops parsing. A word that merely resembles a -T, -s or -i option is only reported. For example, "-Tfoo --version" prints "Unknown parameter -Tfoo" and then the version text, with exit 0. The help test asserts exactly that, and it also lists -help among the near misses that count as unknown parameters. Skipping the word is the root problem: the user's intent is lost, yet the run still does work and writes output.

I am making every mistyped word fatal, the same way an unknown letter already is. The alternative is to keep skipping the word and only make the warning louder, but that still writes a wrong file. The fatal path already guarantees empty standard output and an untouched destination, and it already has the "Unknown parameter" message. That message gains a "(did you mean -X?)" hint when a near option exists. In the help test, "-Tfoo --version" now expects exit 1, the same stderr line and no stdout. I use -z as the plain unknown letter so the test does not depend on -x staying unassigned. -help joins the accepted spellings and prints helpText() with exit 0. -helpx takes its old place in the near-miss list, alongside -hx, --, --helpx, --Version and ---help, which stay unknown.

Other tests depend on the skip behaviour and need updating. The quiet test can no longer pair -Tfoo with a validation failure. The -stat case now expects exit 1 and the -stats suggestion. The fuzz judge has to accept an exit-1 message that contains "Unknown parameter " but no "Input function: " line, because the source is never loaded. The tests should pin the exit code, the exact stderr, empty stdout and an unchanged destination file.